Single-precision values print with float-to-double noise. A float of 1.2 shows as "1.20000004768372" instead of "1.2". Single values should print as the shortest text that reads back as the same float. They should keep the same general form, and the same print form with a sign blank and no leading zero, that doubles already get.

Today there is only numText(double) and printNum(double). printNum takes numText of the absolute value, drops a "0" before the decimal point, and prefixes "-" or a blank. A float passed in is widened to double first, so 1.2F becomes 1.2000000476837158… and numText faithfully prints those extra digits. The fix has to find the shortest decimal for the float itself, not for its widened value. I'll use std::to_chars on the float, which gives the shortest round-tripping text. Then I'll read that text back into a double with from_chars and hand it to numText, so the general form, exponent style like "1E+20", and trailing-zero handling stay identical to doubles rather than being reimplemented.

For the print side I'll pull the sign and zero-stripping logic into a shared helper taking the magnitude text and a negative flag. printNum and a new printSingle then differ only in which text function they call. Tests should pin 1.2F → "1.2", 300 → "300", 1E+20F → "1E+20", 0.5F → " .5", and negatives like -0.25F → "-.25". Callers that print single values probably need switching over, which still needs a look.